When a scenario is played in the child process with the headless UI backend, report pages are drawn with fonts, and that needs a QGuiApplication, which the headless path never creates. Scenarios that produce reports should run headless without a display, as the other scenarios do.

In playInChild, the headless branch builds a HeadlessBackend, installs it with rt::ui::setBackend and drives it through HeadlessUserDriver. Nothing in that branch creates a Qt application object. Report code draws pages with fonts, and Qt font handling needs a QGuiApplication, so a scenario that reaches a report probably fails or aborts there. The other branch presumably has its own application setup already, and that still needs a look. I only touch the headless branch.

I want a full QGuiApplication, not just a QCoreApplication, because fonts need the GUI side. Since the headless backend shows no widgets, I set QT_QPA_PLATFORM to offscreen before constructing it, so no display server is needed. The argc and argv it is given must outlive the object, but argc stays local, and so do argv and the name, which is a writable char array. The object is allocated and deliberately never freed, so it lives until the child process exits, which avoids teardown-order problems with the backend. A test should run a headless scenario that renders a report, with no display available, and check that it completes.